Merging close atoms in large structures is slower than it needs to be. The pair search over spatial bins spends too long in its inner loops. It recomputes the neighbour-bin index and the periodic image shift for every combination of offsets. It also jumps around memory when it reads atom positions in bin order. The bin grid is capped at one bin per atom, which leaves many atoms per bin and many distance checks. The goal is a faster merge_close_atoms. Its results must stay identical: the same merged groups and the same tree edges with their displacement vectors.

Today merge_close_atoms puts the wrapped positions into a 3D grid of bins. It caps the total bin count at max(1, n_atoms). It then loops over every non-empty home bin. For each home bin it walks a full triple loop of offsets up to each axis's reach. For every offset triple it runs an inner loop over the three axes to compute the target bin and the periodic image, using floor division on periodic axes and a bounds check on non-periodic ones. Only after all three axes does it reject out-of-range combinations. It then builds the shift vector from all three image components, even though two of them do not change while the innermost offset varies. In the pair loop it reads wrapped[sorted[p]] and wrapped[sorted[q]]. That is an indirect, scattered access for every candidate pair.

The cost comes from three places. Too many atoms share a bin, so too many pairs need a full distance. Work that depends only on the outer offsets is redone in the innermost loop. Position reads miss cache. Because many neighbour bins are empty, I think a denser grid pays off. Empty bins cost only the start[tb] == start[tb+1] test, while fewer atoms per bin cuts distance checks. I will raise the cap to about two bins per atom, still linear in n_atoms, so memory and the empty-bin sweep stay bounded. The comment above the bin sizing needs to say "proportional" instead of "no more bins than atoms".

I will pull the per-axis wrap logic into a small neighbour lambda. It returns the target index and image, or false when a non-periodic axis runs off the end. I call it once per offset at each loop level. A bad o0 then skips the whole o1/o2 subtree instead of being found only at the bottom. The shift also builds up level by level: shift0 from frame[0] at the first level, shift01 after the second, and the full shift at the innermost level with one extra scale and add. The floor division becomes the usual closed form, -((-t + count - 1) / count) for negative t. For t a negative exact multiple of count this gives t/count, the same as the old "t/count, minus one if remainder nonzero" rule, so target stays in [0, count).

For memory order I copy positions into a binned array indexed by sorted position p. The pair loop then reads binned[p] and binned[q] directly. I still need sorted[p] and sorted[q] to get the original indices i and j, for the j <= i dedup, for sets.unite and for the edges. The displacement d = binned[q] + shift - binned[p] is the same arithmetic as before, just from a different array, so the edge vectors do not change. One subtlety: the order of shift additions is now (frame0*i0 + frame1*i1) + frame2*i2. That matches the old add(add(...), ...) nesting, so the floating-point results should be bit-identical.

Edge cases: a single atom or an empty input (max_bins still floors at 1). Non-periodic axes where reach goes past either end. Periodic axes with only one bin, where a neighbour offset wraps onto the home bin with a nonzero image. That case is where self-image pairs could appear, and the j <= i filter must keep them from being reported. Since the bin count per axis changes, I should check that the code deriving counts and reach from max_bins still keeps each bin at least the cutoff wide when more bins are allowed.

Tests should pin down that merged groups and edge lists match a brute-force all-pairs, all-images reference. Cover random periodic cells, including skewed frames and small cells where reach exceeds one. Cover mixed pbc flags and atoms sitting exactly on cell boundaries. Also cover a case where a periodic axis has a single bin, to check the image arithmetic.